Several of the SDK's test rooms each carry their own copy of a small routine for reading a file's bytes, and some write files by hand with QFile. The copies differ slightly. I want one shared way to read or write a whole file in tests, so the rooms stay consistent and shorter.

Today the conversion-log tests have a ReadAll that returns the text "<missing>" when the file cannot be opened. The wave-header tests have a ReadAll that returns an empty array instead. Other tests open a QFile inline, assert on open, and then read or write. The shared support header already holds helpers for catching messages and building bytes, so whole-file read and write belong there as inline functions. The read helper returns an empty QByteArray when the file cannot be read. That drops the "<missing>" sentinel, and I think that is acceptable because the tests that used it compare against non-empty expected bytes.

The write helper returns true only if the file opens and write() reports every byte. A zero-length write then succeeds, which covers creating an empty file. Callers wrap it in ASSERT_TRUE. The helper does not take over the assertion on open that the inline reads made, so a failed open in those tests now shows up as a mismatch against an empty array.

Every local copy goes away, and each file that uses the helpers includes the header. The file-head helper becomes a full read trimmed with left().